Two recorder tests each carry their own copy of a thread that imitates a sound card: it feeds 20 ms blocks of a counting signal in real time and tallies the samples fed. The copies already differ in how they decide when to stop. I want one shared, reusable card that both tests use, so new tests that need a live card don't copy it a third time.

Today the RecordingChain busy-window test starts a `std::thread` that fills a 441-sample block with a counter wrapping at 0x7fff, feeds it to `audio`, adds to `fed`, and sleeps until the next 20 ms mark, for exactly 75 blocks. The WebServer test has the same body, but its loop runs while `i < 150 || !clientsDone` and is stopped by an atomic flag. Both tests then compare the WAV length to `fed` and check `countingBreak`, so the counter and the pacing must stay exactly as they are.

I'll move this into a header, `RealTimeCard.h`, with a class that takes the audio source and a minimum block count, starts the thread on construction, and offers `finish()` and `fed()`. Following the WebServer form, it feeds at least that many blocks and keeps going until `finish()` is called. `finish()` then both raises the stop flag and joins the thread. For the chain test this changes nothing, because `finish()` comes after a 1 s sleep and the card stops once its 1.5 s minimum is reached. `fed()` is only read after `finish()`, so the join orders the read. The destructor should probably also finish and join, so a failing assertion doesn't leave a joinable thread behind. Both tests still have to pass with no counting break and the same sample totals.